Today the program looks for the shipped database next to its own executable. That fails when the program is installed by a package, where data files live elsewhere. It also writes to the shipped database in place whenever the process can write to it. So a root run alters a file that the package manager owns. The database should be found wherever the installation actually put it. An installed copy should be left as the package put it, even for root, and a per-user copy used instead.

Right now shippedDatabasePath builds the path from QCoreApplication::applicationDirPath. databasePath hands that path to locateDatabase together with the user data folder. locateDatabase throws ErrFileNotFound if the file is missing. It returns the shipped file when platform::canWriteInPlace says yes or when there is no user folder, and otherwise copies into the user folder. The problem is that writability decides everything. Root can write anywhere, so an installed database gets modified in place, and the folder assumption breaks under a packaged layout. I'll ask platform::locatePart with PartKind::Data for the file, which gives both a path and whether it is installed. databasePath passes !shipped.installed as a new inPlaceAllowed argument. I won't special-case the euid inside locateDatabase: "installed" is the real reason, and a developer build stays writable in place.

The empty user folder case still returns the shipped file, because with no user folder the copy cannot happen. shippedDatabasePath switches to locatePart too, so the two stay consistent, and the QCoreApplication include goes. The existing tests call locateDatabase with two arguments. inPlaceAllowed probably needs a default of true in the declaration, and I need to check that. The test should pin this down: with inPlaceAllowed false, a writable program-folder file is still copied to the user folder under the ZarvexWipe.db name, with identical contents. The default path should still use the file in place and make no copy.